When a camera is created in a Vostrel or Kelto intruder area, its tree row has only a caption and a small preview. It has no place button and no plan picture. The installer therefore cannot place, drag, edit, save or remove area cameras the way fire cameras are handled. Area cameras should get the same full row that fire cameras get.

Today CreateCamera in TCameraForm builds the row itself for every family except FireFamily. It looks up the area's row with FTree->ItemOf(group), adds an item with TreeText as the caption, and attaches a preview. That is the whole row. There is no place button and no graphic registered on the plan, so nothing lets the installer put the camera on a plan. The fire tree builder already does the full job for sensors: it adds the preview, sets the icon, creates a hidden graphic and adds the add/remove button. I want area cameras to reuse that path rather than copy it into the form.

So I route the two families through a tree builder's AddCameraRow. I cast group to TVostrelArea or TKeltoArea according to family, and FireFamily stays untouched. This probably relies on the fire builder exposing the fill step for area rows, with a caption built from NumberinTview padded to three digits. A test should create cameras in both area kinds and check each row has a button. It should also place a camera, drag it, edit it, save, and remove it.